Edits in the main window have no undo, and each widget handler changes parameters and updates the display by itself. Sync groups, the left/right link, equaliser bands and crossover filters each carry their own update and send helpers inside the window. The window also runs its own fixed 2 ms timer for the processor link, whether or not anything is happening. I want the parameter state and its operations to have one owner with change notifications and an edit history, so that a drag or a key-repeat run undoes as a single step. The views should redraw from those notifications, and the link should decide its own tick timing.

Today the Kestrun window header owns a large set of editing helpers. Vol_Sync_Apply, Delay_Sync_Apply, Phase_Sync_Apply and Mute_Sync_Apply move the members of a sync group. LinkForm_ChangeUpdate copies changes across the left/right link. The equaliser helpers are eqGainText, eqQText, showBandButton, eqBandTail, setBandGainSlider and sendBand. The crossover helpers are filterFreqEdit, filterLinkCopy, filterRedraw, sendFilter, filterChangedTail and filterFreqStepped. The window also has stepDelay, bandToggle and Init_All_Param, plus a curveDeferred_ flag so the curve is recomputed only once after a band update. Most of these write into the parameter store and poke widgets directly. That is why there is no single place to snapshot state for undo, and no single place to tell the views what changed. The constructor also calls startTimer(2, Qt::CoarseTimer) and keeps the id in timerId_, so the window ticks the link every 2 ms forever.

My plan is for the window to stop doing parameter work. The tuning model holds the store, CurCh, CurBand, MainMuteOn, the sync group, the channel link and the history. It runs every operation inside a scope and emits one changed(ModelChange) signal. The views split into per-channel OutputStrip objects, per-band BandColumn objects, two CrossoverPanel objects (high-pass and low-pass) and a ResponseGraph. Each binds to the form and the model.

The window keeps only the graph interaction: bandMarkerIndex, bandButtonIndex, valueEdit, stepValueEdit and setEqMode. It gains onModelChanged and showSelectedChannel to refresh the views. Marker presses open a gesture with beginGesture, and the matching release calls endGesture. stepValueEdit calls mergeNext with a key built from the field and whether the step came from a key. That way an auto-repeat burst or a run of wheel steps collapses into one history step. The header only needs forward declarations for the view classes and ModelChange.

For timing, I could keep startTimer and just lengthen the period, but the link knows when it is idle better than the window does. A LinkScheduler built on poll_ owns the tick timer and any wake-up timer. periodicTimerId() then returns linkTimer_.tickTimerId(), which is 0 while the scheduler sleeps. The declaration order matters: linkTimer_ is declared after poll_, so it can bind to poll_ safely.

The destructor still calls killTimer when timerId_ is nonzero. Rather than touch it, I make timerId_ a static constexpr 0, so that branch can never fire now. timerEvent still needs a look: it must compare against periodicTimerId() and not the old member, and it must cope with the id changing as the scheduler sleeps and wakes. The start-up path replaces Init_All_Param and the manual slider and edit filling. It calls Model().setDefaults(), sets the master volume to 600, and sends one ModelChange with all set through onModelChanged, so every view paints from the model once. Every other direct use of ParamStore, CurCh and friends elsewhere has to move to Model().

Tests should pin these down. A marker drag yields exactly one undo step. Repeated key steps on one edit merge into one step, while switching fields starts a new one. Sync and link propagation still reach the right channels through the model. A full-change notification leaves the edits showing the defaults. periodicTimerId() reads 0 while the link sleeps and nonzero while it ticks.